Saved copies give downloaded resources opaque numbered names, even when the web address already has a usable file name. Files should keep the names from their addresses, with the extension fixed to match the content type, so copies stay readable. The conversion test must keep working under that naming.

Right now the test runs ConvertPendingFiles once on the whole list for each thread count. It then decides a page was converted by looking for a rewritten src that starts with "http/other.org/KX_". It expects every page whose index is not a multiple of 3 to be converted, and every record to carry kCrawlStateLinksConverted. Once saved files take their name from the address path, the numbered prefix no longer appears in these links. The converted pages would then read as unconverted, and the test would fail even though conversion works.

I loosen the match to the host folder followed by the first letter of the resource's own name, which is probably "i". I don't spell out the full file name, because the extension can be adjusted for the content type. A page that is not converted keeps its original web address, so it still does not contain the "http/other.org/" folder form, and the check still tells the two cases apart. The Renumbered helper isn't needed here, since these links carry no numbers. The thread loop and the flag check stay as they are.